The import-links command prints all of its messages in fixed English, so a user running the tool in another language sees untranslated errors and an untranslated command description in help. Its usage text also omits the --raw option that the command accepts, and the usage line printed on a wrong argument count is written separately from the one registered for help, so the two can drift apart. The messages and description should be translatable, and the usage should list every option and read the same everywhere.

Today run_import_links passes literal English strings to usage_error and failure. It builds "unknown option: " and "not a folder: " by string concatenation, which a translator cannot reorder. The usage text "import-links DIR [--name GROUP]" is written twice, once in the wrong-count error and once in the Registrar entry, and neither mentions --raw even though take_flag strips it. The other commands I am converting, report, rm and get, follow the same pattern, so I want import-links to match them.

I am putting the usage in a single constant, kUsage, that includes --raw, and the Registrar and the wrong-count path will both use it. That path will go through usage_of instead of hand-prefixing "usage:" to a usage_error string, so the prefix and formatting come from one helper. Fixed messages get wrapped in _(). The two interpolated ones become format(_("... {1}"), {arg}), so the argument's position belongs to the translation. The registry description is a static initializer, so it gets N_ and is translated later where it is shown. The usage string itself stays untranslated because it is command syntax. The Registrar entry also gains a trailing nullptr, because the registration struct probably gets a new field in this same round, which I need to confirm in its header.

A test should check that `import-links` with no DIR, and with two DIRs, prints the same usage text as help, including --raw. It should check that an unknown option and a missing folder still name the offending argument after formatting, and that `--name` at the end of the arguments still reports the missing value.